Every container of class members carries its name index, its table of closure slot values and its signature buckets inline, even when it never receives a member. A class has six containers, most of them empty, so a program with a million classes pays for six empty maps per class. Member lookup is also wasteful: one class member lookup searches several containers, and the same name is hashed again for each of them. I want empty containers to cost almost nothing, and a name to be hashed once per lookup however many tables it is searched in. Lookup results, failure counts and similar-name reports must not change.

Today `Container` holds `index_`, `slotValues_` and `signatures_` as direct members next to `indexEntries_`, `kind_` and `memberCounter_`. Their cost is paid at construction whether or not `enter` or `slotFor` is ever called. The failed-lookup state already avoids this. `failed_` is a `unique_ptr<FailedLookups>` made at the first failed lookup, because "most containers never have one". That is the pattern to follow. I will group the index, the slot values and the signature map into one struct behind a single `unique_ptr`, made on first use. An empty container then pays for one pointer instead of three tables. I prefer this to trying to make each map cheaper when empty, since one lazily made block is simple and matches code that already exists.

Every reader has to cope with the block being absent. `indexesOf` returns nullptr when there is no block. `slotValues()` can no longer be an inline reference to a member, so it moves out of the header and returns a function-local static empty vector when there is none. `enter` and the `kClosure` branch of `slotFor` are the two places that create the block. `forgetNamesAfter` returns early when there is nothing to forget. `finishMethodTable` and its sibling used to clear the index, zero `indexEntries_` and clear the signatures inline. I will put that in one helper that always zeroes the count, clears the index and signatures only if the block exists, and leaves slot values alone. Keeping slot values matters because a closure's values were pushed during `slotFor`, and rebuilding the method table must not drop them. `sameParameterCandidates` can use `tables_` directly, because it returns early when `indexesOf` is null, and a non-null result implies the block exists.

The second cost is hashing. `ClassObject::resolveMember` calls `lookupVisible` on up to five containers with the same `memberName`. Each of those ends in `MemberIndex::find`, which hashes the string again with `std::hash`. I will pass a name that carries its hash (`qestl::HashedText`) through `lookupVisible`, `collectByName`, `collectSimilarNames`, `indexesOf`, `bindMember`, `resolveMember` and the `bindIntrinsicMember` overrides. The caller hashes once. This only works if `MemberIndex` places names with the same function the hashed text used. So `hashOf` must switch from `std::hash` to `qestl::TextHash`, with the low marker bit kept so a live hash never falls to `kFree` or `kErased`. Otherwise a name added through `findOrAdd` would not be found through the pre-hashed path.

`FailedNames` gets the same treatment. Its slots are bare entry indexes, so every probe reads the entry and compares its text, and `grow` has to rehash. I will store the low 32 bits of the hash beside the index. A probe then compares text only when the halves match, and `grow` reuses the stored half. Each slot doubles from four to eight bytes, which is fine because failed-name tables are rare.

Some call sites still need a look. `bindMember` compares `memberName == "super"` on the hashed type, so that comparison has to exist or use `.text`. Every other override of these virtuals and every caller of `indexesOf` must now build or forward a hashed name, and anything outside that still passes a plain view will not compile until it is fixed.

Tests should cover several cases. Lookups on a never-filled container return nothing and create no block. A name entered by text is found by its pre-hashed form. `forgetNamesAfter` and `finishMethodTable` on both empty and filled containers leave consistent `indexEntryCount()`. Closure slot values survive a method-table rebuild. `FailedNames` returns the first-failure count for many names across several growths.